Under the classic rules, a searching player whose successor filter keeps none of the side's moves passes in the window, but the game's driver plays the first legal move there instead. The record checker also rejects such a pass as not a move of that player. Every driver should pass under the classic rules and play the first legal move only under the rules that draw a side that cannot move. The checker should accept the player's own pass.

Today `playable` returns the first legal move whenever the choice has no move (`from < 0`) and the side can still move, whatever the rules. Only the window avoids this, because `turncontroller::playanswer` checks `rules().draws` itself before calling `playable`. That leaves two behaviours for one situation. I am moving the rules test into `playable`, so it returns the pass unless the rules draw a stuck side. The window can then call `playable` unconditionally, and its explanatory comment moves to the declaration.

With that, records under the classic rules can contain a pass where legal moves exist, and `checkgame` rejects it through `now.legal`. I am adding `passeshere`, which reruns the player's `choose` with a fresh default `mt19937` and a stop flag that is never set. It reports whether the player answers no move. `checkgame` accepts a recorded pass only when all of these hold: the rules are classic, the side has no external engine (`engines[k]` empty, with k mapped through `swapped`), and rebuilding that side's player with `limitsof` really passes. A timed search might not repeat exactly, which probably needs a look. Tests should cover three cases: a classic-rules pass is recorded and accepted, a draws-rules game plays the first legal move, and a pass from an engine or from an unfiltered player is still rejected.